The main window has no working shop/eBay support. The Extras menu has no shop entry, and there is no "E1" entry. The eBay controls on the page view do nothing: copying the eBay HTML, the eBay categories button and the eBay meta-tag button. Users who sell through eBay need these to work again. When a project is opened or created while shop data is open, the shop side must get a chance to close cleanly first, or to stop the switch.

Today the Mainform header declares the page tree, page fields, settings binding, thumbnails, layout tab and i-mode head. Nothing covers the shop. The page view has only the eBay item-number line edit, TBEbayArtikelnummer, and none of the eBay buttons. OpenProject_Click and NewProject_Click check keepChangesBeforeLeaving and keepSettingsBeforeLeaving and then switch projects, with nothing on the shop side able to object.

I'll follow the pattern SettingsBinding already uses. A separate ShopBinding object is owned through std::unique_ptr, built in the constructor from *this, and exposed via a shop() accessor. That keeps the shop logic out of Mainform itself, rather than growing more member handlers like html_Click. ShopBinding is forward-declared in the header, and its include goes into the source file. The header gains the mnuShop and mnuE1 actions and the cbEbayHTMLkopieren, cbebaykategorien and CbEbayMetatag buttons. All of them default to nullptr, so whatever builds the UI must create them before connectHandlers runs; that still needs a check. mnuE1 gets no connection here, so I should look at whether something else wires it.

m_shop has to be created before any of these signals can fire, because the lambdas call through it when they run. Both project-switch paths will also call closeForProjectChange after the existing checks and return early if it refuses. A test should cover three things: the three buttons and the menu action reach their handlers; a refusal from closeForProjectChange cancels both Open and New project; and the call is skipped when an earlier check already refused, which the short-circuit order guarantees.